In the sliding check of the bearing report, a load case whose horizontal sum ΣH is zero or pushes towards the back should be reported as skipped ("ΣH≦0なので、検討を省略する。"). Today a factor stored for that case can still be printed. The case should count as no sliding force, whatever factor is stored.

The slide section of the report prints per load case from the CAntRes results: SgmH, the horizontal sum, and Fs, the safety factor. The existing InclinedBase test expects kSlideNoForce for case 1, so the no-force path already exists. The trouble is probably that the writer decides whether to skip by looking at the stored Fs and not at the sign of SgmH. If an earlier computation, or a later edit, leaves a real number in Fs while SgmH ≤ 0, the number ends up in the report. I want the decision to follow SgmH directly: when SgmH ≤ 0, write the omission sentence and ignore Fs. I prefer this to clearing Fs upstream, because the report should not depend on every producer keeping that sentinel right. The Check path may need the same rule so both agree; that still needs a look.

For the test, I take the inclined-base document and give load case 2 (index 1) SgmH = -10 and Fs = 0.3. I convert the section from CP932 to UTF-8, cut it from "荷重ケース.2", and assert that the omission sentence appears and "0.30" does not. That fixes the rule for a negative sum even when a stale factor is stored. I keep the existing golden comparison before this change, so the regular output stays pinned.